When many runs of wordgen overlap in one directory, they can get in each other's way. A run can mistake another run's work in the directory for a writer of "input.txt" or a change to it. It then falls back to writing the file in place, and a reader can catch a partial list.

Runs that meet in one directory should take turns instead, so that each still replaces the list whole. This must hold for a plain file and for a link into another directory. It must also hold with many runs at once, not only two.

The reader test starts exactly two shell loops of twenty runs each, while another process reads "input.txt". It checks that every read finds a whole list. Two at a time is gentle. With more runs in one directory, one run's temporary file, or a rename another run just made, can probably look like a writer or a change of the target. That pushes the run into the in-place path, where a reader can see the file half written. I want the test to push harder. I'll give the case an atOnce count of 8 or 32, keep a total of 320 runs by giving each loop 320 / atOnce iterations, and hold the results in a vector sized by atOnce. I'll keep both the plain file and the link rows.

The fix is for a run to take the directory's turn right after it opens and stats the directory, before it looks for the target. If no turn can be had, it goes on as the plain write would. A lock on the file alone is not enough. The file lock only orders writers that already chose to write in place, and the mistake happens earlier, while the target is being judged. Locking the directory covers both the temporary names and the target. Since the directory must now be opened for real rather than only to look, the moment the tests mark on "." is probably a read rather than a look. So the overlap rows that counted each pass at MarkAt("look", ".") now count MarkAt("read", "."), and sibling tests get the same treatment.

This breaks the turns test as it stands. It puts both runs in one directory, with "other.txt" a hard link to "input.txt", and expects the second run to keep trying the file's lock. Under the new rule the second run waits on the directory first and never reaches the file lock while the first holds the directory. So I'll make the test a table of TurnsCase rows. In the "in one directory" row, the second run writes "input.txt" beside "other.txt" and is marked each time it asks for flock on ".". Two rows cover another directory. There, the second run's own directory holds a second hard link named "input.txt", and the run asks for the file's lock, either refused as held or first refused with EACCES. The flock row only makes sense for the Linux writer, so it skips elsewhere. The wording of the failed expectation changes to "ask for its turn".

The test where a lock is let go while the run asks who holds it has the same problem. With both runs in one directory, the second would wait on the directory and never reach getlock. I'll move the two runs into sibling "first" and "second" directories that share one file through a hard link. The second then still meets the file lock, is held at getlock, and afterwards writes holding the file's one lock.

There are a few edge cases. Tests that refuse "look" on "." with EMFILE or ENFILE now have to refuse the directory read as well, or the run would simply take another path. A sandbox that refuses every look now lets the run go on without it and rename. That is why the faults row with every look refused now expects Renamed, not InPlace. The trace sweep that starts counting after the directory is opened should match any O_DIRECTORY open, not only an O_PATH one.

The tests should pin down three things. Readers never see a partial list with 8 or 32 runs at once, through a link or not. A second run in the same directory waits its turn and at rest leaves its own list whole. And a run from another directory still waits on the file lock, whether refused as held or with EACCES.